Hosts have no way to check whether the current data and settings would be drawn, or how large the symbol is, without making a picture. I want a way to validate and measure the symbol without drawing. It should report refusals through VnGetLastError exactly as outputs do, and the LastError tests should cover it like any other output.

This file's `kExports` table lists every output as a name and a save function taking a path. The clipboard entry is a lambda that ignores the path. The LastError tests presumably loop over this table and expect each entry to leave VnGetLastError empty on good data and set to the validation message on refused data. The new `VnMeasure(int*, int*)` is documented to validate as a picture does and to set the last error the same way. So its place is in this table, not in a separate suite.

Its signature doesn't fit `save`, so I'm wrapping it in a lambda, like the clipboard one. It drops the path and passes nullptr for both sizes, which the header allows ("Either pointer may be NULL"). That way the nullptr path gets exercised too. The table's comment needs a sentence saying the measure validates like the other outputs without making a picture. The sizes themselves are checked in the dedicated measure test.